On a Postgres server, a shop upgraded from an earlier build lacks the indexes that paged detail lists read a page by. Those pages stay slow. The indexes should be created during the upgrade without locking out tills that keep posting, and without rebuilding indexes that already exist.

Today a Migration has a `prepare` hook, and `runOnce` calls it only when the step is a long one, that is, when it has both `slice` and `prepare`. It runs before each slice, outside the transaction, and its comment limits it to lock-free reads. I need a hook that every step can use, plain steps included. It should run outside any transaction each time the step is due. That lets a server build its page indexes concurrently before the step's own transaction takes the write lock. So I widen and rename the hook to `unlocked`, and `runOnce` calls it whenever it is set. Its comment says that two programs may run it at once and that the step itself must find whatever it left undone. `partnerTotals` switches to the new name, and `kServerPageIndexes` names the new step.

For edge cases, a failed concurrent build leaves an invalid index behind, which has to be dropped and built again. If another program is building an index at that moment, the locked pass should fail with a message rather than block. On a file, nothing is built. Tests should pin these down: the count of valid page indexes on a server, a rebuild of an invalid index, and a false result on a file.